The reader and the writer each keep a private copy of almost the same locking code: an OFD lock plus a non-blocking flock, with the same rules for telling a file that is in use apart from a file system that cannot lock at all. The two copies can drift apart. The rule for which errors count as "in use" and which are tolerated should live in one place.

Today the reader has LockShared in its anonymous namespace. It takes an F_RDLCK through F_OFD_SETLK and then flock with LOCK_SH | LOCK_NB. EAGAIN or EACCES from fcntl, or EWOULDBLOCK from flock, throws InUseError. Any other failure, such as ENOLCK, EINVAL or EOPNOTSUPP on FUSE or network mounts, is ignored, so the file is read unlocked. The writer has LockExclusive, which does the same with F_WRLCK and LOCK_EX. Its comment even points back to LockShared for the reasoning. That cross-reference between two files is the sign the logic belongs together.

I'll move both functions into a shared file_lock header and source. They keep the same names and signatures, so call sites stay unchanged. Both files then include cfb/file_lock.h instead of sys/file.h, and the writer keeps a short comment at its call site. Behaviour must not change. Tests should check that a second open against a held exclusive lock raises InUseError in both directions, and that shared readers can coexist. The error classification, including the tolerated errnos, moves word for word. The build file probably needs the new source added.